The GUI search benchmarks only measure the transaction list. The Charts sub-panel of the transactions panel now builds a category chart and a monthly chart from the search result, and none of that cost is measured. Nothing tells us what a Search costs while the charts are on screen, or how long switching to the Charts sub-panel takes after a large search. I want the benchmarks to cover both cases: a 1-year search with the charts visible, and switching to the charts on the full 10-year book. That way regressions in chart building and painting show up next to the existing list numbers.

Today `RunSearch` clicks Search, processes events, forces a `repaint` of the main window if nothing was painted yet, and then checks `w.Counter.Paints`. That counter is tied to the transaction list. The error message says so too: "the transactions list was not painted". With the Charts sub-panel shown, the list is probably hidden and never repaints, so the existing helper would report a skip even though the work happened. The thing that proves the result reached the screen is the chart view's viewport, not the list.

Instead of copying the search loop, I'll give `RunSearch` an optional `TPaintCounter *` that defaults to null and falls back to `&w.Counter`. The existing benchmarks don't change, and the new 1-year charts case can pass a counter installed on the `chvMonths` viewport. The error message becomes neutral ("the result was not painted") because it now covers either view. I'm watching only the months chart in the search case. Both charts are probably redrawn together, and one paint is enough to show the pipeline finished. The benchmark selects `rdoTransCharts` first and clicks `rdoTransTransactions` afterwards so later benchmarks start in the state they expect. The counter is a stack local, so it must outlive the loop. It does, because `RunSearch` returns before the local goes away.

Switching to charts needs its own loop, because the cost I want is the click on the radio button, not the search. After one 10-year search, the charts may build once and then cache. My reading of the panel is that it builds lazily when shown and keeps a pending flag, and that needs a check. So each iteration, with timing paused, switches back to transactions and hands the panel the same result again through `ShowPeriod(head, period)`, which should mark it pending. Only the click on `rdoTransCharts`, the event processing and a forced `repaint` are timed. To get `head` and `period` outside the panel, I read the period straight from the database with `TDbMan(...).ReadPeriod` for the generator's first and last day, and build the head with `TReportHead::Of`. That needs `ChartsPanel.h`, `QChartView`, and accessors such as `TransactionsPanel()->ChartsPanel()`, `Pending()` and `Series().Bars()`. The other files have to provide those, so they need a look.

The check after each switch has to be strict. The panel must no longer be `Pending()`, and the two viewport counters together must have advanced by at least two paints since the snapshot. That is meant as one paint per chart, though a sum can't rule out one view painting twice. If the check fails, the iteration skips with an error rather than reporting a time for work that never happened. I call `repaint` unconditionally here rather than only when the count is unchanged, because two views have to paint. The frame-wait argument from `RunSearch` still applies.

There are edge cases. The paint snapshot must be taken after `ShowPeriod`, because handing over the period while the panel is hidden might itself trigger a paint. Installing event filters on viewports that the benchmark never removes is acceptable only because the counters outlive each benchmark's use, but that's worth double-checking. Once a function returns, its local counter is destroyed, and Qt removes the filter when a filter object is destroyed, so nothing dangles.

For reporting, the switch benchmark exports `bars`, the number of bars in the chart series, much as the switching benchmark reports `records`. It makes the workload size visible and catches an empty chart that is cheap by mistake. Both benchmarks are registered in milliseconds next to the existing ones, and the `MainForm.h` include moves into sorted order.